Every match attempt on a RegularExp object recompiles its pattern from scratch and then copies the engine's group spans into a private duplicate of the same struct. Line parsing runs through this class constantly, so the repeated compilation and copying waste time. Each object should compile its pattern once per mode and reuse it.

Right now Attempt calls regex::Compile(pattern_, singleLine) on every call. It then searches into a local vector of regex::GroupSpan and copies each entry into spans_, which holds a private Span struct with the same three fields: start, end and set. The pattern never changes after construction, and there are only two modes, plain and single-line. So I can keep one compiled result per mode, compile it lazily the first time that mode is used, and reuse it after that. I'm not caching by pattern text across objects. The header says objects are independent and each is used by one thread at a time, so a per-object slot keeps that guarantee without any locking. I'll also alias Span to regex::GroupSpan, which lets Search write straight into spans_ with no copy.

Attempt still clears groups_. It no longer clears spans_ first, because Search now fills spans_ directly. I need to check that Search resets or resizes its output vector and doesn't append to it. After a failed search, spans_ is cleared so nothing stale is left behind. The header now includes <memory> and the engine header. CopyGroups and other users of Span's fields should keep working, since the field names match, but I'll look at them to be sure. Tests should cover several Attempt calls on one object that alternate between modes, showing that plain "." still stops at LF while single-line "." matches it. They should also check that a miss after a hit leaves no groups or spans from the earlier match.